The source files no longer match the project's formatter settings. Using-declarations are not in sorted order, some lines run past the column limit, trailing comments are aligned inconsistently, and a few short functions and if/else bodies are laid out by hand in ways the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a formatting check would fail. The code should be brought in line with the formatter across the tree, with no change in behaviour.

In this test file, the using-declaration for meetingDayCodes sits before the one for LedgerBuilder. That is out of the order the formatter sorts into. The continuation of the constexpr offset list (kPurchase through kStamp) is wrapped differently from how the formatter fills lines. The setMeetings call in the unterminated-file test has its argument list packed after the opening parenthesis, which pushes a line past the limit. The other test files, the terminal progress output, the byte helpers, the purchase reader and the file-system header have the same kinds of drift: long lines, hand-aligned trailing comments, a one-line if/else, and a getI32 body split over three lines where the formatter puts it on one.

Fixing these by hand, file by file, would just drift again. So the plan is to run the formatter over every file and accept what it produces. I swap the using order, rewrap the constants, and break the setMeetings arguments onto indented lines after the opening parenthesis. Other files get the same treatment. I won't adjust the formatter configuration to fit the existing layout, because the point is to have one tool decide.

Nothing may change in meaning. The offset values (0, 572, 1144, 1716, 2288, 2292, 2296), the meeting day codes in the test data, the expected payout table and the progress-bar text all have to come through untouched; only whitespace and line breaks move. The check is that the project still builds and the existing tests pass unchanged, and that a second formatter run produces no further edits.